Parts of the code no longer match the project's formatter. Some table-driven test cases in the check test run past the line limit or pack the case name and its SQL onto one line. In other places, a call or string expression is split across lines although it would fit on one. I want these files to come out of the formatter unchanged, so a formatting check passes and later edits show only real changes.

The cases in EachChangeOfTheBooksIsOneLineUnderItsType are written two ways. Some put the name and the SQL list on one line, such as "account gone" and "account source gone". Others put the name on a line of its own. The expected message in "bill field gone" is one long literal that runs past the column limit. Elsewhere the opposite happens. The TableRows call in AllAccountItems and the ORDER BY tail in ForEachTemplate's query are broken across lines although they would fit on one. All of this is formatter output gone stale, not a logic problem. So I plan to run the project's formatter over the files instead of fixing them by hand, which keeps the layout consistent with whatever the formatter wants. The formatter may touch other files too.

The one thing to check is that nothing changes meaning. The long expected message becomes two adjacent string literals. The compiler joins these into one string, so the text stays byte-for-byte the same. The split falls after "FProjectID, ", so the space stays at the end of the first piece, and I need to confirm that. The SQL strings and the joined query pieces do not change either. No new test is needed. The existing check test should pass exactly as before, and running the formatter again should produce nothing new.